The Direct3D 9 device on GL has no vertex or pixel shaders. Creation fails and the caps report none, so titles that need model 2.0 shaders cannot draw. Shaders whose code carries GLSL should run for both stages, with their constant registers, alongside the existing fixed-function path. Fixed-function drawing should stay as it is when no shader is set.

The pipeline key today describes only fixed-function state: stage operations, lighting, fog, alpha function and the output bit widths. D3d9VertexShaderSource and D3d9FragmentShaderSource build GLSL from that key alone. Two draws with different user shaders but the same render states would share a cached program, so the key has to name the shaders. I add each stage's shader serial, with 0 meaning fixed-function, so the cache splits on it. When a pixel shader is set, the stage operations no longer shape the program. Only texture presence, the coordinate index and the transform stay in the key, so states the shader ignores do not cause extra programs to be built.

I give the source functions an optional GLSL argument that defaults to empty. Existing callers keep compiling, and the key still decides which road is taken. This is simpler than adding a separate pair of entry points. The alpha test, fog and narrow-target rounding must still follow a user pixel shader, so that tail becomes shared code. A test should check that changing the shader serial gives a different key, and that changing a stage op under a pixel shader does not.